Switching the interface language from the menu bar is fragile. The language command is picked from a menu, and the switch destroys and rebuilds every menu while that menu is still handling the click. Switching languages must only retranslate the menus, so that repeated switches by mouse are clean under AddressSanitizer and raise no Qt warnings.

Today a language switch ends in updateFormViews calling buildMenus. That function re-texts every action, then clears the menu bar and deletes each old menu before building new ones. The language command is itself chosen from one of those menus, usually its language submenu. So the QMenu that is still delivering the click is deleted under it. That can touch freed memory or produce Qt warnings, and the risk is highest when the mouse is used rather than action->trigger(). Deferring the rebuild would only make the timing harder to follow. The menus never change structure on a language switch, only text, so I keep them for the window's lifetime.

buildMenus will create the menus once with empty titles. It stores the top-level menus in order in m_menus, parallel to mainMenus(), and keeps the language submenu in m_languageMenu. A new updateMenuTexts sets the action texts, the menu titles by index and the submenu title, then refreshes the recent files. updateFormViews calls updateMenuTexts instead of buildMenus. The title lookup relies on m_menus matching mainMenus() one to one. A test should switch the language repeatedly by mouse through the menu bar, mixed with other commands, and fail on any Qt warning.